Today a client that sends the body of a command slowly holds up every other client of the same service until it finishes. Separately, any command sent under a new service name creates a service that stays, along with its thread, as does an open whose database cannot be loaded. Nothing limits how many services can exist. I want a slow sender to delay only itself. A name on its own, or a failed open, should leave nothing behind. The number of services should be capped, so that stray or careless clients cannot fill the server with empty services.

Right now DispatchCommand takes the service's commandMutex before it calls RunCommand. RunCommand builds its own WireReader and reads each command's arguments from the socket while that lock is held: ReceiveFilterRequest, the service settings and the preset index for an open, the int lists for add and delete, the single ints for the setters, and ReceiveMoveRequest. A client that trickles those bytes keeps the command lock for as long as it likes. Every other connection to that service waits behind it, even one that only wants the playlist.

My plan is to read the whole request before taking the lock. The reading goes into one function that switches on the code and fills a small struct. That struct holds a value, a filter request, a number list, a move request and an optional service request. DispatchCommand creates the WireReader, receives the request, and only then locks commandMutex. RunCommand and its helpers take the reader and the parsed request and no longer read anything themselves. The same reader still has to be passed down, because the send helpers such as SendEntries and SendServiceState take it. I could instead take the lock per case after the reads, but that spreads the rule across every case. Keeping the read in one place makes it plain that nothing under the lock touches incoming bytes.

The open command is the awkward one, because reading its request depends on a reply. The server sends whether a player exists, and only when it does not does the client send settings. So the has-player check and the SendInt move into the reading phase, outside the command lock. By the time OpenService runs, another connection may already have built the player. OpenService therefore checks again under queueMutex and builds only if settings were received and there is still no player. Otherwise the settings go unused, as they would for any service that already has a player.

The second problem is services that hold nothing. The connection code should create a service only for an open and should look up the existing service for every other command. I am leaving that to the connection side, along with a size limit on the map's FindOrCreate. This file needs a way to drop a service that ends up with neither database nor player, such as an open that failed to load its database. I will add EndServiceIfEmpty. It checks emptiness under queueMutex, then takes commandMutex so no command is half done, checks again, marks the service ended and erases it by name and pointer. The ended flag on CJukebox, guarded by commandMutex, covers a command that was still reading its request while the service was removed. After taking the lock, DispatchCommand sees the flag and returns without acting.

Some behaviour stays as it is. The early check that refuses a service with no database and no player for anything but an open still happens before any reading. An unknown code is still logged and refused before reading. A read failure is caught along with everything else, so a client that sends garbage or disconnects ends silently and never takes the lock.

Tests should cover the following. A connection that sends one int a second must not hold up other commands on the same service. Many names sending non-open commands, plus opens of a missing database, must leave the service list empty with no extra threads kept. Opening past the limit must be refused and logged, and ending one service must make room for another. The existing bad-database test has to change, since it expects one idle service to remain and now it should find none.